The perspective view that Reset Viewports gives should keep its look: turned part-way round and seen a little from above, so the four views show four sides of the figure. Today the main window writes that orientation out as a raw rotation matrix of its own. The viewport should produce it the same way as its other rotations, so the two cannot drift apart in layout or sign.

Today ResetViewports sets each panel's standard view. For the perspective panel it then calls TurnThreeQuarters, a local helper. The helper takes the cosines and sines of 0.6 and 0.3, lays out sixteen floats by hand, and copies them into both Rotation and SavedRotation. That makes the main window the only place outside the viewport that knows the matrix layout, and that is why it pulls in <cmath>. The viewport already has SetRotationY, SetRotationX and Multiply. So I give it a method, SetTurn(round, tip), that composes a turn about the vertical axis with a tip about the horizontal one. The method writes Rotation and copies it into SavedRotation, so restoring the saved rotation still returns to this starting view. The main window keeps only two named constants, and the file-level comment moves down onto ResetViewports.

The subtle parts are sign and order. I pass the tip as -0.3, not +0.3. I still need to confirm that, under SetRotationX's convention, this gives a view from slightly above rather than below. I also need to confirm that Multiply(about_y, about_x, ...) applies the turn first and then the tip, as the header comment says. A test should check that, after ResetViewports, the perspective viewport's Rotation equals SavedRotation and is orthonormal. It should also pin the expected composed matrix for 0.6 and -0.3, so a sign or order slip fails the test.